In element content, a validating parse should not accept a character reference that produces white space. The XML spec allows only literal white space there. Today a direct "&#32;" can be caught, but white space that arrives through an internal entity is missed. An example is an entity declared with the value "&#38;#32;": its replacement text is "&#32;", which is parsed as content. The same gap applies when that entity is reached through another entity. Such documents should be reported as invalid, and ordinary documents should not pay a noticeable cost for the check.

The text parser can tell from the run itself when literal white space sits next to "&#". When a run holds only white space and entity references, though, it has to know what those entities expand to. The DTD code already answers a similar question in holds_markup, using dtd_replacement_text and a cached per-entity flag. Nothing yet says whether an internal entity's replacement text, parsed as content, contains a character reference. I want that answer here next to holds_markup, so the text side can ask for it per entity.

I'll write holds_char_ref on the same pattern. It fetches the replacement text and looks for "&#" in it with memmem. The replacement text is used, not the literal value, because "&#38;#32;" only becomes a character reference after the literal is expanded. If there is no direct hit, it scans each '&'. The name runs up to ';' or a character for which ends_reference_name is true, and anything not closed by ';' is skipped. Empty names and '%' names are skipped too. Every other name is looked up in dtd->entities and, if the entity is internal and has a value, the function recurses with depth + 1, but only while depth is below 64. The result goes in e->char_ref (1 for no, 2 for yes) together with e->char_ref_generation, so entities added later invalidate it. The value 3 marks an entity still being computed. Meeting it again in the same generation means a cycle, which counts as holding none, as the header comment says. The expansion itself refuses cycles, so answering false here is enough.

The text side needs a cheap early exit. Most documents have no entity like this, and a run made only of entity references shouldn't trigger lookups per reference. For that I'll add dtd_any_entity_holds_char_ref. It walks the entity table once and skips parameter entities, whose names begin with '%'. It caches a tri-state in dtd->char_ref_entities, keyed by dtd->char_ref_generation against entity_generation. The public dtd_entity_holds_char_ref guards against a null DTD, a null entity, external entities and entities with no value, the same way dtd_entity_holds_markup does. The struct fields for entities and the DTD, and the header declarations, have to be added alongside.

Tests should cover several cases. First, an element-only element whose content is a reference to an entity with value "&#38;#32;" must be reported. The same goes for an entity that only references such an entity. An entity whose replacement text is plain spaces must still be accepted. A cycle between two entities must neither hang nor report. An entity declared after the cached "none" answer must be seen, which depends on the generation changing when an entity is added; that part still needs a look.